When an in-place mail restore is terminated while it is still waiting for the account (for example, because a sliced backup of the same account holds it), the release after the restore can remove stub files that belong to the waiting backup. A restore that restored nothing should leave the live account alone, so the backup can finish and archive every stub.

At present, release_resource_after_restore skips its removal step only when restore_refused_ is set. prepare_restore sets that flag in two places: when restores_into_live_store answers kRefused, and when server_.stop fails. A SIGTERM that arrives while the preparation is still waiting for the account's lock, or for the server to stop, fits neither case. The flag stays false, and the release goes on to remove what it takes to be this restore's half-written stubs. Those stubs are in fact the backup's. The real condition I need is "the preparation never completed", and restore_prepared_ already records that: it is set only when prepare_restore succeeds, and the archiver runs after that. I'll test !restore_prepared_ in the release and delete restore_refused_ altogether. One flag that covers refusal, termination and any future early exit is better than adding a third setter for each new path. The early branch still releases restore_lock_, which probably matters if the lock was taken just before the termination.

The test starts a sliced backup, blocks it on a gate after "Stub files written", and starts a restore with short waits. Once the restore logs that another backup or restore holds the account, the test terminates it. It should check that the restore exits with status 17, that the backup then finishes with status 0 and archives one stub per message, and that no server events were recorded. A related restore test may also need to wait for the server process to die before sending its signal, so that the termination lands after the stop rather than during it.